Several things in the map editor's edit loop misbehave. A held button dragged off the canvas, over the scroll bars, the palette or the window edge, can still edit cells the author cannot see. A held press can ring the bell again and again. The palette marker lands wherever the palette was clicked, ignores a tile picked from the map with the right button, and still shows for tiles that have no place on the palette. While a new mission waits for its settings, the window turns usable again, and an edit made then is silently wiped. The loop's pacing is also hard-wired and cannot be tested. All of these should be fixed.

Today `turn()` reads the mouse and then, if a button is held, calls `ui::doEvents()`. Otherwise it waits up to `IdleWait` milliseconds for an event. After that it always calls `setEnabled(true)`. So the pacing is fixed inside the form and no test can control it. The held-button path probably runs with no wait at all. I want the pacing in an `EditLoopPacing` member that tests can replace through `setPacing` with their own clock and event wait. `turn()` only tells it that a turn begins and whether a button is held. The unconditional `setEnabled(true)` is wrong while `m_model.NewPending` is set. The window should stay disabled until the new mission has its settings, otherwise an edit made then is thrown away without a question.

In `editByMouse`, only the map mode checks visibility. It compares the raw cell against `firstVisibleCell` plus `VisibleColumns` and `VisibleRows`. That counts rows the 484 by 358 canvas does not actually show, probably the ones under the scroll bar and the palette. The object and other modes do no check at all and act on the clamped cell. A pointer just left of or above the canvas clamps onto column or row 1 and edits it. Instead I guard every mode on the pointer's pixel position. The pointer must lie inside the canvas's width and height. Its cell must also pass a pixel-level `cellShown` test, so a cell whose only visible part is the grid line above or left of it does not count. This replaces the cell-count check, which the map mode no longer needs. What is left there is simply painting while the left button is down. The action resumes once the pointer comes back onto a shown cell.

Every beep in the object pick, the removal path and `applyConditionPick` (which looped `pick.beeps` times) now goes through one bell. It rings at most once per press. A flag is cleared on a left or right mouse-down and set when the bell rings. However often a held button repeats its action, the author hears one beep.

The palette marker (`Cursor`) is handled in one place. `ToolBar_Click` used to move it to the exact click point, even when `paletteTileAt` had fallen back to another tile. Now the marker centres on the click only if that point lies on the chosen tile, and otherwise on the tile's middle. A right-click pick on the map also moves the marker to the picked tile. The marker is visible only in the map mode and only while the current tile exists on the palette, that is 1 to 110. `EditMode_Click` uses the same visibility rule instead of always showing the marker. The palette geometry helpers needed for this (the tile middle, the point-on-tile test and the palette range) belong next to `paletteTileAt`.

For edge cases, the canvas's last pixel row and column are grid lines of cells it does not show, so those must not paint. Scrolled to the bottom, the last canvas row is the map's last row and must paint. Scrolled partly across, column 1 is still in sight, but a pointer at negative x is off the canvas and must not edit it. Tiles above 110 must hide the marker.

The tests should drag across the canvas's edges and check which cells got painted, including after scrolling both ways. They should also check that object placement keeps to the canvas, that one press rings one bell, and that the marker follows a right-click pick. Finally, they should confirm the window stays disabled while a new mission is pending. The test fixture builds the form through a helper so a test pacing can be given.